The trailing comments on the private member fields at the end of this class are spaced unevenly. Some sit one way and some another, so the block reads ragged. They should follow the project's usual comment alignment so the declarations are easy to scan and formatter runs leave them alone.

The private fields near the end of the class carry trailing comments, and their spacing has drifted. The comment after score_ is preceded by extra spaces, and the comment after chosenLevel_ has its own padding. Next to them, the comments on coverHeight_ and progressUnsaved_ use other widths, so they do not line up with those. This is purely whitespace. No type, initializer or comment text changes, so behaviour stays identical.

I will match what a clang-format style pass probably produces. score_ sits in the run that starts at InGame_, and there its comment moves to the usual two-space gap. The comments on coverHeight_, chosenLevel_ and progressUnsaved_ form a consecutive group, so they align to one shared column. I am not re-aligning the whole block by hand to a single column, since the formatter would undo that. No test is needed beyond confirming the file still builds and a formatter check passes cleanly.